The checks that read the database in the program folder go beyond what that live file must guarantee. They insist on the guest's password being "123", and they re-check quiz question text for repeats and quotes, which other tests already cover at generation time. A database in real use could fail these checks without being broken. These checks should cover only what still matters, with no duplication.

This suite opens the database that sits in the program folder, not a freshly generated one. guestRowSignsInWithItsPassword reads Motdepasse for the row named 'Invité' and expects "123". Its own comment says pupils registered during use stay in this file, so the file's contents change over time. The guest's password there is probably not fixed either, and the comment already defers to tst_contentdatabase for a fresh database holding only the guest. So I drop that test rather than loosen it.

In quizHasThirtyQuestionsEachWithARightAnswer, the distinct-question count and the instr check for a double quote in Question repeat rules that are probably enforced when the content is generated (tst_contentsources). I leave a comment pointing there and drop both. What stays is what a playable quiz needs: at least 30 rows in Quizz1, and no row where all three ValideN are 0 or any ReponseN is empty. I fold the ValideN and ReponseN checks into one count query. AND binds tighter than OR in SQL, so "Valide1 = 0 AND Valide2 = 0 AND Valide3 = 0 OR Reponse1 = '' OR …" reads as intended without extra parentheses. I should still confirm that tst_contentsources really refuses repeated and quoted questions, and that tst_contentdatabase checks the guest row, so no coverage is lost.